The AVX2 fast path that compiles a row's reads eight points at a time gives up on too many halves. If any point in a half has no data, or the half's samples do not all fit in one window, it hands the half to the slower general path. Both cases are common: points without data, and halves that run into the next row or another framelet's band. Compiling rows there is needlessly slow. The wide path should handle these halves itself and produce exactly the group the general path would: the same windows, offsets, weights and no-data and second-window markings.

Today `OneWindowWide` loads the eight `CachedRead`s, splits them into offsets and packed words, and accepts the half only in one narrow case. No word may have any bit of `0xFFFE0000` set, so each point must be a plain value whose right neighbour is 0 or 1 column on. All offsets, including each right neighbour, must also fit within `kWindow` of a single start, which is shifted left by `ColumnOf` so the window does not run past the row. Otherwise it returns false. `Compile` then falls into the general code, whose comment says points without data take no part and the others read near their own windows. A point with state `kCachedNoData`, or a half that straddles a row end, always lands on that slow path.

The fix is to give the vector code the same two features the general path has. First, I classify each lane. It is a value if its high bits are clear, or "none" if its state byte equals `kCachedNoData`. Anything else still rejects, which I test with a movemask of the two masks OR'd together compared to `0xFF`. A small `Lanes` helper wraps `_mm256_movemask_ps`. Lowest, highest and the overflow test on `INT32_MAX` then apply only to value lanes, by blending the neutral values `INT32_MAX` and `INT32_MIN` into the other lanes.

Second, I allow two windows. I place the first window at the lowest value's offset with the existing row-end adjustment. Value lanes whose end (offset plus right) is beyond `start[0] + kWindow - 1` form the second set. That set gets its own placed start and must fit in `kWindow`, or I reject. Lanes not in the second set have ends inside the first window by construction, so they need no further check. I clamp the compare threshold to `INT32_MIN` before the narrowing cast. After that I still reject either start below `INT32_MIN`. Each lane's `left` is then relative to whichever start it belongs to. None lanes get `left`, `wx` and `wy` of zero, which the packing saturates harmlessly. If the whole half has no data, both starts stay 0, so the windows read the band's first bytes. The alternative was to add more special cases to `OneWindow`, or to call it per window. Doing the split with masks keeps the half branch-light, and one extra `Lowest`/`Highest` pair is cheap.

The group bookkeeping must match what the general path writes. I OR the none lanes into `g.none` and the second-window lanes into `g.other`, each shifted by `half * kHalf`. I also set `g.gaps` when any lane has no data, and write `at` and `at2` separately instead of one value to both. I still need to confirm the general path sets these fields with the same meaning and bit order. Because the half may now need two windows, the function gets a new name, `HalfWide`, and a `bool&` out-parameter for whether it used them. `Compile` ORs that into its `twoWindows`. The header declaration and comment change to match.

In the non-AVX2 build, the old function forwarded to `OneWindow`. The new one cannot do that honestly, since it promises more, so it simply returns false. That is probably fine because `wide` should be false there anyway, but I want to check how `wide` is chosen.

Tests should compare the wide result field by field with the general path on the same input. The cases to cover are: halves mixing values and no-data points; an all-no-data half; a half crossing the end of a row into the next row; a half whose second set does not fit one window, which must be rejected; a point whose right neighbour is another framelet's band; offsets near `INT32_MAX` and `INT32_MIN`; and a second window in only one of the two halves, so the per-half bit shifts and `twoWindows` are exercised.